The application's interface and message boxes are hard-coded in Indonesian and English, so a user whose system language differs cannot get them in their own language. The program should follow the system language wherever a translation exists. This starts with the very first error, when the dictionary folder cannot be prepared.

Today runWindow sets the application name and desktop file name. It then calls chooseDictionaryFolder. If that fails, it passes a fixed QStringLiteral to ShowMessage and returns ExitCode(failure). That literal never goes through any translation lookup. The same is true of the message-box, import and edit-dialog texts elsewhere, which I am moving onto tr-based contexts. None of that helps unless a translator matching the system locale is loaded early. So I call useLanguageOf(QLocale::system()) from the translations header. I call it right after the application identity is set and before anything can show text. The folder failure is the first message a user can hit, so it has to come after the load.

runWindow is a free function with no QObject, so there is no tr. I use QCoreApplication::translate with a "main" context. The string keeps its %1 and %2 placeholders, and arg fills them after lookup, so translators can reorder path and reason. If no translation is found, the Indonesian source text should still appear unchanged. A test should pin that fallback and the folder-failure message text.